The scripted reader that stands in for the real reader in the engine tests can only return a small, well-formed statistics file, and it writes a document even when the input image no longer exists. So we cannot test how the engine copes with corrupt, huge or very long statistics, with a mix of random failures across many images, or with an image deleted after it was found. The reader should be able to produce all of these on request, repeatably, and should fail the way a real reader does when the image is missing.

Right now the reader program starts with a default statistics payload of "600, 6, 9, 0, 0\r\n". Its options can replace that payload, make it sleep, crash, exit with a chosen status, list its descriptors or leave the document fresh. After the option loop and the sleep loop it writes "document of " plus the input path whenever writeDocument is set and an output path is given. It never checks that the input exists. A test that deletes the image between the search and the conversion therefore still gets a document, and the engine's handling of a missing image is never reached.

For statistics I want three deterministic shapes, each an option taking a size. The first is raw random bytes from an mt19937 with a fixed seed, 12345, so a failure can be reproduced exactly. The second is one very long line of '7' characters with a comma at every fourth position, starting at index 3, so there is one line with a huge number of fields. The third is many well-formed lines whose first value cycles from 100 to 999, followed by ", 1, 2, 3, 4\r\n". I put the byte and line generators in two small helpers, because a fourth option needs them too. That option is for soak-style tests over many images, and I use a seed option for it rather than any run-time randomness. The outcome is drawn from std::hash of the input path joined to the seed, which gives one of four results per image: a few good lines; no document, exit status 1 and a one-line statistics file; a crash; or up to 1999 random bytes. The same image and seed always give the same result, while different images in one run spread across all four.

The missing-image check sits after the sleep loop and before the document is written. It prints a short message to stderr and returns 2. It is skipped when no input path is given, so existing uses without an input keep working. I chose to fail rather than write an empty document, because the engine should see what it would see from a real reader.

A few edge cases need care. std::stoul throws on a malformed size, which I accept for a test tool. The random-bytes case can draw zero bytes, which the engine should also survive. Folding the size_t hash into an unsigned seed is fine, since only repeatability matters. The random-outcome case that skips the document writes its statistics file directly, so that run really has a statistics file and no document. The header comment needs the new options listed, and I need to include <random> and <functional>.

This pairs with engine work. Once a written document has vanished, the engine should stop waiting on it, and the new tests drive exactly those paths. Deep temporary trees also need a more robust cleanup in the fixture.

The tests should pin these behaviours down. For each garbage shape, the document is still created, the .dat file is removed, and the creation message is logged. The page count should be 1 for the long line and 1,000,000 for the many-lines case, while the random-bytes case leaves it unchecked. An image removed after being found should get a .bad marker holding its path and leave no pending output.